The test promotion server counts requests and can stall replies, but it cannot say how many stalled requests were held at the same time. Tests need that number to check that the client sends its requests a few at a time on its workers, not on a thread each.

Today `answer` looks up the reply under the mutex. If `stallSeconds` is positive, it waits on `stopping_` until either that time passes or `stopped_` is set, and it records nothing about how many requests are waiting together. I plan to add a counter, `stalled_`, that goes up before the wait and down after it. Next to it goes a high-water mark, `mostStalled_`, updated with `std::max`. Both are changed while the same lock is held, because `wait_for` gives up and takes back that lock. No extra synchronisation is needed. The counter drops even when the wait ends early because the server stops.

A getter `mostStalledAtOnce` reads the mark under `mutex_`, so the mutex has to stay `mutable`. The header needs the two fields and the declaration, and this file needs `<algorithm>`. A test should fire several slow impressions and check that the peak equals the client's concurrency limit.